The help-file lookup test can still pass if the name match is subtly wrong. It never checks that a name differing only in its last letter is rejected when no real match exists. It also never checks that an all-uppercase query finds a lowercase file. Both cases should be covered.

Today the test first checks that kv::FindFileAnyCase finds nothing in an empty directory or in a missing one. It then writes intercom.hlp, Intercom.HLP.bak and Intercom.HLQ, plus a directory named INTERCOM.HLP.d. It expects the lookup to return the on-disk spelling d + "/intercom.hlp" and to refuse the directory. The weakness is that Intercom.HLQ only ever sits next to the real file. A comparison that stopped one character short could still return the right path, depending on the order the directory is listed in, so that near-miss proves little.

I will write Intercom.HLQ before the real file exists and expect the lookup for Intercom.HLP to fail while it is the only candidate. In the same step I will add zip.hlp and query ZIP.HLP. That checks an all-uppercase query against a lowercase name, and that the result carries the on-disk spelling. The later assertions then run with Intercom.HLQ already present, so the original coverage stays. I still need to look at the matching code to confirm it compares full names and does not need changing.